The file-operation dialog texts, such as the progress captions for copying and deleting and the confirmation, error and "copy of" strings, are fixed Russian literals. They cannot be offered for translation or shown in another language. Each should become a translatable text under the "controls" context, in line with the other user-facing strings moving to translation. Existing behaviour and test expectations must still hold for the shown text.

Today every kFileOp* constant is a constexpr const char* holding a Russian literal. The file-operator tests compare the recorded progress captions directly against kFileOpCopying and kFileOpDeleting inside a std::vector<std::string> initializer. I am turning these constants into platform::TText values built with RZ_TEXT("controls", ...), so they can go through the translation layer. That also means they no longer convert implicitly to a string. I want that. An implicit conversion would quietly skip translation, while an explicit Shown() call makes every display site ask for the translated form. The same pattern is being applied to SNotImplemented, kUnknownErrorText, kErrorCaption and the other texts.

In this test file, the vectors that hold kFileOpCopying and kFileOpDeleting need .Shown() so they get the same string the operator hands to the progress callback. The other entries, the file names, stay as literals. The box expectation is already a plain literal ("Подтверждение удаления: …"), so it needs no change. The operator's own uses of the constants, including the format strings with %s and %d, probably need .Shown() before formatting as well, and I still have to check those. The tests should keep pinning the exact progress sequence, caption first and then each file name.